When a column set is applied that no longer declares a facet the user has checked in the facet pane, the log table stays filtered by that facet. The pane shows no table for the facet, so the user cannot see or clear the filter. This happens whether the pane is shown or hidden when the set is applied. Applying such a set should lift the filter so the table shows every line again. The pane should keep no leftover filters or counts for facets it no longer shows, and checking a value of a remaining facet should filter by that facet alone.

Today `LogView::apply_column_config` sends the column config to the view through `log_view_msg_sender` as `LogViewMsg::ColumnConfig{set}`. It builds the set of facet names only after that send, and only hands them to the worker through `worker_msg::ApplyColumnConfig`. Whatever on the UI side receives the column config learns which columns exist. It is not told which facets the new set keeps. So the facet pane's `facet_filters` can keep a filter on "level" after a set without a level facet has been applied. The table then stays at the filtered line count, here 100 of 500, and the filter has no visible table to undo it.

I'll compute the facet set first, using the same rule as now: custom column, facet flag set, and matching log type. Then I'll pass it inside the `ColumnConfig` message next to the set. The receiver can then drop any filter, active count and column count for a facet outside that set. If that leaves no filter active, it should let the search service know, so `facet_filter_active` goes false and the table rebuilds to every line. I could have had the pane work out the facets from `column_data` itself. But `apply_column_config` already applies the log-type check, and sending one computed set keeps the view and the worker in agreement. The handler for `LogViewMsg` and the facet pane's filter state still need a look to put the pruning in the right place.

The awkward case is the hidden pane. If the pruning runs only while the pane draws, a set applied with `show_facet_view` off would leave the table filtered until the pane is reopened. So the pruning has to run when the message arrives, not while the pane is drawn. The other case is a set that keeps the facet under a different regex. The filter name still matches, so it stays. That is correct, because the pane still has a table for it.

Other code that builds a `ColumnConfig` message has to supply the facets too. The existing test that names facets now sends `{config, {"level"}}`. Otherwise the new pruning would strip the level facet from its own display names.

The test should check both the hidden and the shown pane through one helper. It loads the facet data and clicks the single 'p' glyph, which narrows the lines to 100. It then applies a set whose only facet is "kind". The test waits for `facet_filter_active` to go false, for 500 lines, and for `last_shown_row` to reach 499. It then shows the pane and checks that `active_count` is zero and that `filters` and `column_counts` are empty. Last, it clicks a value of the new facet and checks that this filters to 100 lines with no "level" entry left in the filters.